The error handler can replace the error-window presenter, but it has no clean way to show the window through whichever presenter is installed and get back the user's choice. Make that possible, and document the window, its default behaviour and the log-path field.

Today the header declares three things: the request struct, the `ErrorWindowPresenter` function type, and `set_error_window_presenter`, which takes an unnamed parameter and returns the old presenter. Code that wants to show the window therefore has to keep its own copy of the presenter. The only alternative is to swap presenters just to read the current one, which is awkward and easy to get wrong. I want one call that takes an `ErrorWindowRequest`, runs the current presenter and returns its `ErrorChoice`. The setter stays as the seam: the Windows build installs the real window at start-up, and tests install fakes.

I also want the header comments to say what the default presenter does: it writes to standard error and answers Quit. I still need to check that the implementation really behaves that way. Two other things need a look: what happens if someone installs an empty presenter (probably it should fall back to the default), and whether the error handler's call sites should switch to the new call. I will name the setter's parameter and note that `log_path` is the report the "See Error.log file" button opens.

Tests should pin down three points. An installed fake receives the request unchanged and its choice is returned. The setter returns the previous presenter, so the test can restore it. With nothing installed, the default presenter answers Quit.